A compiled program that spins in a loop like WHILE TRUE: n = n + 1: WEND, and never reads a key itself, should still end when the user presses Esc at the terminal, and the process should exit with status 0. The console tests only exercise Esc through the key script, which does not cover a program run interactively, where the user is at a real terminal. Esc arriving from an actual terminal, with no key script set, needs to stop such a loop promptly and cleanly, and a test should prove it.

The existing Esc test, EscEndsTheProgramInALoopCheck, runs against the key script: it switches the escape option off, calls _escape(0) and checks that _key(0) still gives KEY_ESC. That confirms the logic behind the check, but nothing runs it with keys coming from a real terminal. The runtime code that reads terminal keys during _escape still needs a look. The risk I want to rule out is that keys are taken from the terminal only when the program asks for one. If that is the case, a loop that does nothing but _escape(0) would never notice Esc.

To get a real terminal I fork the test with forkpty. In the child I unset BAS2C_KEYS so keys come from the pty, call _init_krn() and enter loop_until_escape. That is a new helper in the generated-code fixtures, an endless WHILE TRUE loop that calls _escape(0) and counts passes in loop_passes. The child never returns from it, so the only way out is the Esc handling exiting the process. The parent needs a bounded wait, so ended_within polls waitpid with WNOHANG until a deadline. While waiting it drains whatever the child writes to the terminal, so the child cannot block on a full pty buffer. If read returns zero or an error, it sleeps briefly so the loop does not spin.

The test should fix three things. First, the loop is still running after 200 ms without any key, so it does not end on its own. Second, after one 0x1b byte is written to the master, the child ends within 5 seconds. Third, it ends by a normal exit with status 0 rather than by a signal. On timeout I SIGKILL and reap the child before asserting, so a failing run leaves no stray process holding the terminal, and I close the master in every case.